Cleaning a large cache currently shows only a busy spinner. It gives no sense of progress and offers no way to stop. When some paths cannot be removed, the alert only says how many failed, not which ones or why. Clean should show a running count of what has been removed, let the user cancel part-way, and offer the failed paths with their reasons on request.

The details overlay should work from the keyboard:
- Escape or Return closes it.
- Tab stays inside it.
- Each category opens at the top of its list.

Long names should elide cleanly, and the window should be able to shrink.

Today `cleanSelected` shows a `QProgressDialog` with a zero range and an empty cancel label, so it is only a busy indicator with no Cancel button. It then runs `loop.exec(QEventLoop::ExcludeUserInputEvents)` while a worker thread calls `cleaner_->cleanSelected(categories, true)`. Nothing from the worker reaches the screen until it finishes, and nothing can reach the worker to stop it. Because user input is excluded, a Cancel button could not be clicked even if one existed.

I'll replace it with a dedicated modal dialog that shows a count and asks to stop. The worker and the UI share one small struct of atomics: an entry count, a byte count and a stop flag. The cleaner's `cleanSelected` needs to take a per-step callback. The callback stores the tally and returns whether to continue, which is `!stop`; that signature change in the cleaner still needs to be made and checked. I considered queued signals per deleted entry, but a big folder would flood the event loop. So the UI polls with a `QTimer` every 50 ms and formats the text through `cleanProgressText`, which also knows when a stop has been requested. The loop must now accept input so Cancel works. The dialog becomes `Qt::ApplicationModal`, so the window beneath still takes no clicks. I'll emit a `cleanProgressShown` signal with the entry count so a test can act at a known point. For failures, `cleanAlertDetails(report)` goes to the alert as an extra argument, so "Show Details" lists each path with its reason.

The overlay is the other half. `selectionView` is a child covering the whole controller, so Tab currently walks onto the cells beneath it. This matters more now that the cell checkboxes and Details buttons become `TabFocus`. There is also no key to close it, and focus stays wherever it was.

My plan for the overlay:
- Parent Escape, Return and Enter `QShortcut`s to `selectionView`. A hidden widget's shortcuts never fire, so they only act while the overlay is open, with no extra bookkeeping.
- Turn off `autoDefault` on the cell Details button so Return is not taken by a button.
- Override `focusNextPrevChild` to collect the overlay's visible, enabled, tab-focusable descendants. `findChildren` returns creation order, so I'll re-order them by walking `nextInFocusChain` from the first one, then step forward or back with wraparound.
- Handle the edge cases: an empty chain returns true and does nothing, and a focus widget outside the chain starts at index 0.
- Give `selectionView` `ClickFocus` so `showDetailsFor` can focus it, then call `setFocus` on the controller when the overlay closes.
- Call `scrollToTop()` in `showDetailsFor` so each category opens on its first rows.

Names and detail lines move to an eliding label that keeps the full text. That replaces the hand-made elide and event filter in the cell and the separate tooltip call in the selection cell. The tools table stops using `setFixedHeight`. Instead it gets a minimum from a new `categoryTableMinimumHeight(m)` and keeps `categoryTableHeight(m)` as the maximum, so the window can shrink. The existing check that the table is 389 pixels tall should still hold at the default size. Tests that read `details()` move to `detailsText->text()`.

The tests should pin down the following:
- Make one Mail path endless through the faulty file system.
- Once the shown count reaches 100, find the dialog and cancel it.
- Check that the clean returns and that later Mail paths remain.
- For a failed path, the alert details should read exactly the path followed by two spaces and "(Operation not permitted)" in parentheses, collapsed by default.